Pressing Esc in the main window does nothing unless the window is in full screen. Now that a star can be selected by clicking it, Esc outside full screen should clear that selection. In full screen, Esc should still only leave full screen and keep the selection.

Today CMainFrame::OnCommand handles cmd::kEscape only in full screen, where it drops Qt::WindowFullScreen from the window state. Otherwise it returns false, and the comment says nobody handles Esc. HandlesCommand matches that: it claims kEscape only while isFullScreen(). The view is gaining a selected star, plus a command to forget it, kClearSelection, reached through the view's command table. So outside full screen, Esc should be forwarded through m_router to kClearSelection, and the frame should report that it handles Esc when the router has a handler for that command. I reuse the router rather than reaching into the view directly, so the frame stays ignorant of the view type. The clearing branch returns before the full-screen one, so one Esc never does both jobs.

A test should pin down the sequence. A click selects the star. Esc in full screen leaves full screen and keeps the selection. A second Esc clears the selection, and the status bar returns to "Ready".